When a graph is given HREF= or VREF= values that fall outside the range of their axis, the lines are dropped without a word, so users cannot tell why a reference line they asked for is missing. Each drawn graph should say in its log how many distinct horizontal and vertical reference values were left out, counting each value once even when many cells draw it. A value that is not a number should be counted as outside too. Separately, axes for data down in the subnormal range (below about 1e-308) get wrong tick values and should get proper ticks.

Today draw_hrefs and draw_vrefs skip a reference line when r.value < lo or r.value > hi, and nothing records the skip. That test is also wrong for NaN: both comparisons are false, so a NaN reference is not skipped and goes on to be drawn at px(NaN). I will turn the test around to "not (value >= lo and value <= hi)", which sends NaN to the outside case. In that case I record the value before continuing.

The drawers are called once per cell, and every cell draws the same reference values. So returning a count from each call would mean touching every caller and would count a value once per cell. Instead I keep two file-scope std::set<double>, one per axis, so repeats collapse. A take_refs_outside() call returns the two sizes and clears the sets. In draw_template_graph the caller clears the sets before d.draw, takes them afterwards, and logs kHrefsOutsideAxis and kVrefsOutsideAxis with the graph label and count, only when the graph was drawn and the count is above zero. This follows the pattern take_inset_cuts already uses. Those message ids and their text probably need entries in the graph messages; I still need to check that. The state is global, so a drawer that runs outside draw_template_graph would leave values behind. Clearing before each draw keeps stale values from reaching the next graph.

In nice_scale, for e < 0 the tick is k / ten. Far enough below 1e-308 the divisor ten is no longer finite, and the division gives zero. When ten is not finite I will use k * mag instead, the product with the step's power, which is representable. Tests should check four things: out-of-range HREF and VREF counts, one count for a value repeated across panel cells, NaN counted as outside, and distinct nonzero ticks for subnormal data.